The test helper that hands a compound file to the outside Python reader leaves its temporary file behind after every run. The path depends only on the process id, so calls within one test program share it. The file should go away once the reader is done, and each call should have a place of its own.

Today oleDump builds a path under the system temp directory from "lumigra-ole-" plus getpid(), writes the bytes with an ofstream, runs ole_dump.py on it through popen, and never removes the file. Every run leaves a file behind. Calls within one test program share the same name, so the reader could see another call's bytes if two ever overlap. The other test helpers (the image file, the persist pictures, the registry home) have the same pattern and are moving to testsupport::TempDir, with writeAll for the files they write. I want oleDump to use the same shared helper rather than add its own remove call, which would be skipped if something threw first.

The TempDir has to live until popen and the read loop finish. A local at the top of the function does that, since it is destroyed only on return. path becomes a plain std::string, so the command no longer needs .string(). This file probably needs the support header, which still needs a look. A test should check that nothing is left in the temp directory after oleDump returns, and that the dump still parses as before.